The test sources have drifted from the project's formatting and include conventions. Some include lists are out of alphabetical order, some headers are included but apparently unused, such as QComboBox and settingsfile.h in the opening-screen tests, and some assertions run past the column limit. The test files should come out unchanged when the formatter is run, and should carry only the includes they need. Then later diffs stay small and reviewable.

In this test file the include block has fallen out of sorted order. "gamescreenparts.h" sits at the very end, "play/session.h" comes after the screens headers, and "widgets/dialogs.h" sits between the support headers. There is also a QComboBox include and a "files/settingsfile.h" include that the tests here probably no longer use. WideComboBox still comes in through "widgets/widecombobox.h", so QComboBox likely arrives with it. I still need to confirm by building that nothing else relies on those two headers. One assertion in the Opening test compares mazeNumberLine's text with "Maze " plus formatMazeNumber, and it runs over the line limit.

The plan is to sort the project includes into one alphabetical block and drop the two unused ones. Then I break the long EXPECT_EQ after its first argument, aligned the way the formatter lays it out. I keep the <functional> and Qt blocks apart from the project headers rather than merging everything, because that grouping already holds across the sibling test files. Those files get the same treatment: stray includes moved into order, unused QPushButton and QDir dropped, long expectations rewrapped. Nothing changes behaviour, so no new test is needed. The check is that the suite still compiles and passes, and that a formatter run afterwards leaves these files unchanged.